Unthrottled multi-connection downloads are slower and heavier than they need to be. With no speed limit set, each connection reads ahead by whatever the request's default allows, so memory per connection is not bounded by anything the downloader chooses. Every received byte is also copied into a gather buffer before it reaches the file, even large pieces. Deciding whether another connection is worth opening takes a full second per step, so a download ramps up slowly. Downloads should reach full speed sooner, with bounded memory, while a speed limit keeps working as it does now.

Today a connection's request sets `readBuffer` only when the limiter is active, and then to `kLimitSlice`, so nothing is fetched ahead of the limit. Without a limit the field is left at the request's default, so read-ahead is whatever the HTTP layer picks. Received pieces are cut into `kLimitSlice` slices, each passed through `limiter.take`, appended to `buffer_`, and written once the buffer reaches `kWriteBlock`. `flush` seeks to `chunk_.span.first + chunk_.written` and writes there. The rate window `kMeasure` is 1000 ms, and it probably drives the `kGrowth` check that decides when to add a connection.

For read-ahead I want an explicit, modest cap. At 1 MiB per connection the reads keep up at full speed, and with eight connections the memory stays small. The limited case still uses `kLimitSlice`, so one conditional expression covers both cases. For the writes, I move the seek, write and counter updates out of `flush` into a private `put(QByteArrayView)`. `flush` then calls `put` on `buffer_` and clears the buffer whatever the result. The receive loop can call `put` directly on a large slice, with no copy. I take that path only when `buffer_` is empty. Otherwise gathered bytes would still be waiting while later bytes were written at the current offset, and the order would break. Both paths advance `chunk_.written` and `done_` the same way, so resume and progress stay consistent. I still apply the limiter to the slice before writing it.

The direct-write threshold is `kWriteBlock / 4`, but every slice is cut to at most `kLimitSlice` before the check. I need to make sure the comparison can actually be met by the slices it sees. If it cannot, large pieces silently keep taking the gathered path. The piece is advanced before the branch, so the `continue` does not loop on the same bytes.

Halving `kMeasure` to 500 ms speeds up the ramp of connections. It also makes each rate sample noisier. `kTick` at 100 ms still gives five ticks per window, which seems enough for the `kGrowth` comparison. The rate shown on the status line elsewhere probably comes from separate rate tracking, but that still needs a look. Tests should pin down a few things. Output files must stay byte-exact with several connections, for both small and large pieces. A limited download must never read more than `kLimitSlice` ahead. A write failure on the direct path must still report the "cannot write" message.